Slowing a recitation for the learner runs at ordinary priority, so other work on the machine can delay it while the learner waits to hear it. The slowing should get the same precedence as the threads that feed the sound server. It must also leave no pool thread raised afterwards.

Today SlowedSounds::pump hands the stretch to QtConcurrent::run, and the lambda just returns TempoStretch::Wave of TempoStretch::Stretch at whatever level the pool thread already has. The learner is blocked until that wave exists, so it should run ahead like the sound-feeding threads. I want to reuse the existing helpers in threadpriority.h (CurrentThreadId, RaiseSoundThread, RestoreThread) instead of building a dedicated thread. The catch is that the pool thread is shared: anything Qt queues on it next would inherit the raised level. So I raise only inside the lambda, keep the level from before, build the QByteArray, and restore before returning. I restore only when the raise succeeded, because a refused raise must leave the thread untouched.

I am not adding exception handling around the stretch here. A new test, theSlowingLeavesNoThreadRaised, requests a slowed mp3 at 0.7 and waits for the wave. It then checks that raisedThreads() is empty, which pins down that nothing stays raised.